The struct handed to writeFitsImage is called FitsWriteSpec. That name suggests a set of options for the write, but the struct actually holds the image itself: bitpix, dimensions, plane count, stored pixel values, header cards, and whether to tile-compress. The name misleads anyone reading the writer, the demo FITS generator or the many tests that build images, so its purpose has to be explained again each time. I want the type renamed to say it is the content of a FITS image, with every user and local variable updated to match. Behaviour must not change.

Right now writeFitsImage(path, spec) takes a FitsWriteSpec. It opens the file with CFITSIO, adding "[compress R]" to the name when tileCompressed is set. It creates a 2- or 3-axis image from width, height and planes, writes the header cards, turns off scaling for uncompressed output, and writes the stored values in the native type chosen by bitpix. Only one field, tileCompressed, is really a write option. Everything else is the image's data and metadata, so "Spec" describes the struct poorly. Callers build it the way you build a picture, not the way you configure an operation.

I'll rename the struct to FitsImageContent and rename the parameter and every local from spec to content. I did think about a narrower fix that only renames the struct and keeps "spec" as the variable name everywhere. That would shrink the edit, but readers would still see "spec" and think "settings," which is the confusion I'm trying to remove. Another option is to move tileCompressed out into its own argument, which would make the name fully accurate. That changes the signature and every call site's meaning, though, and compression is arguably a property of how the content is stored. I'm keeping this a pure rename.

In this test file, the using-declaration changes from ce::FitsWriteSpec to ce::FitsImageContent. The gradient helper now returns FitsImageContent, and its local becomes content. The test bodies rename their variables to match: the per-bitpix scaling loop and the tile-compressed header test. The blank/NaN test already uses descriptive names, ints and floats, so only their type changes there. The storedAt helper, kPlenty and all the assertions stay exactly as they are.

Outside this file, the header declaring the struct and writeFitsImage changes, along with the writer's implementation and writeDemoFits in the demo namespace. So do the image-store test, a test fixture's writeFits helper, and a window dialog test that declares a variable named fits. That last one only needs its type changed. I still need to search the project for any other use of FitsWriteSpec, including comments and documentation, because a missed reference will simply fail to compile. Comments that talk about a "spec" should probably be reworded too.

There aren't real edge cases. This is a compile-time rename with no change to field order, defaults or semantics, and bitpix still defaults to 16. The one thing to watch is a local named content clashing with something already in scope. In the functions touched here I don't expect that, but I'll let the compiler confirm it.

For testing, the existing suite already pins down the behaviour. It covers each bitpix with and without BZERO/BSCALE, row one at the bottom, BLANK and NaN pixels, cubes giving their first plane, and tile-compressed images with their header cards. These tests should pass unchanged apart from the names. No new test is needed. A clean build across all the users is the main check that the rename is complete.